A lossless quarter-turn of a JPEG that uses restart markers comes back without them, so the turned file no longer matches the source's structure. The restart markers should be kept at the source's interval, or the turn should not move the blocks at all.

TransformJpegBlocks runs the libjpeg-turbo transform into a buffer it frees through TjFree. Whenever the result is non-zero, the buffer is null or the size is 0, it returns nullopt; otherwise it hands back the buffer's bytes unchanged. The transform drops the restart markers, so a source with a nonzero restart interval comes out with none, which changes the file beyond the turn. I plan to read the interval from the source with JpegRestartInterval. If it is 0, or the moved bytes already carry that interval, the result can be returned as it is. Otherwise I re-lay it with WithJpegRestartInterval, which I take to return nullopt when it cannot, so the caller falls back to not moving blocks.

This needs the new jpeg_restart_interval header. The segment walk now lives at platform/picture_header/jpeg_segments.h, so the include here and in the other users moves with it. Tests should turn a restart-marked JPEG and check the output's interval equals the source's, and check that a source without restarts stays byte-identical to the plain transform.